Destroying a run session while it is compiling, running or precompiling does not clean up fully. Its processes linger until later deletion, and a half-built precompiled header can stay claimed and on disk. Destruction should end everything at once and silently, leaving nothing behind.

The destructor stops the drain timer, then calls endCompiler(), endProgram() and endPrecompile(), and only then resets scratch. Those helpers are built for normal operation. They end processes through retire(), which always hands the QProcess to deleteLater() because it may be running inside that process's own signal. In a destructor, that defers the objects past the point where scratch goes. If no event loop runs afterwards, they may never be deleted at all. The end helpers probably also report outcomes, which nobody should hear from a dying session. So I am giving retire() an optional `later` flag. It defaults to true, so existing callers keep deferred deletion, and the destructor asks for immediate reset().

Skipping endPrecompile() means I must do its bookkeeping here. If a precompileRecipe is in flight, I remove precompileOutput and drop its precompiledHeaderPath() from precompilesUnderway(), so another session can build it again. The header comment should say deleteLater() is the way to destroy a session from inside one of its own signals. A test should destroy sessions mid-compile, mid-run and mid-precompile and check that nothing is left over.